The lenient number reader should handle an exponent that is itself written with an exponent. "2E1E1" should read as 2 × 10^(1E1), that is 2e10. Today it probably stops after "2E1" and gives 20, while every existing reading stays unchanged.

StrToExt reads whatever number stands first in a text. It accepts decimal commas, spaces inside digit groups, a leading minus with a gap ("- 3") and a signed exponent ("1E-5"). It stops at the first character that does not fit, so "2E-3-1" gives 2e-3 and "7-2" gives 7. The exponent part is probably read as a plain signed integer, so a second "E" ends the number. I want the exponent to be read by the same literal rules, so "1E1" after the first E counts as 10.

The stopping rules must stay as they are. A trailing "-1" after an exponent must still end the number, and "10E3" and "1.5E3" must keep their values. A nested exponent can grow very large, so the overflow path needs a look: StrToIntRounded("1E400") must still throw std::overflow_error. The test should pin "2E1E1" to 2e10 next to the existing cases.